During a load search, the strength calculation reuses the load-free parts from the first trial. But it still re-reads the yes/no flags (crowning, lapping-in, end relief, double helical, supporting effect, tooth trace correction) and the minimum Brinell hardness on every trial. These values do not change with the load. They should be formed once with the other geometry-only parts and restored from them, so later trials see exactly the state the first trial had. The ISO side is starting to cache shaft deflection terms that depend on these flags. Without a search, results must not change.

Today CalcStrength handles steps 5 and 6 on every call. It turns the character fields Crowning, LappingIn, EndRelief, DoubleHelical, SupportingEffect and ToothTraceCorrection into the boolean Is… members with IsYesChar, and sets HBmin to MinExt of the two HB values. Only step 7 looks at the memo. When `kept` is present, GiveFaceWidths copies b, bcha, b_effF and b_effH back. Otherwise CalcEffectiveFaceWidth runs. Later, when nothing is kept, the code fills `formed` and always calls KeepFaceWidths on it. It hands `formed` to the memo only when `loadFree` is active.

The memo's purpose is that a search's later trials take whatever rests on geometry, materials and speeds from the first trial. The flags and HBmin are exactly that kind of value, yet they sit outside the kept set. The ISO calculation now forms shaft deflection parts once, inside its own load-free parts, when a shaft diameter is entered. Those parts are built from g.IsDoubleHelical, g.IsSupportingEffect and g.b_effH. So the ISO cache depends on the flag state of the first trial. It is cleaner if the strength memo carries that state too, and a later trial restores it rather than re-deriving it separately. The face widths are already handled this way, and the flags belong beside them.

TStrengthLoadFree gains the six booleans and HBmin. I rename the copy helpers to KeepFlagsAndFaceWidths and GiveFlagsAndFaceWidths so the names say what they move. Steps 5 to 7 collapse into one branch. With `kept`, GiveFlagsAndFaceWidths restores everything. Without it, the flags are parsed, HBmin is taken, and CalcEffectiveFaceWidth runs, in the same order as before. That order matters, because CalcEffectiveFaceWidth may read the flags; that probably holds, and I keep the flags ahead of it anyway. I also considered leaving the parsing unconditional and only adding the fields to the struct. That would keep two sources for the same value on a kept trial, and the restored copy would be pointless.

The declaration of `formed` moves up with the merged branch. The later `parts` reference still binds to it, and `formed` is only filled when nothing is kept, so that stays as before. KeepFlagsAndFaceWidths now runs only inside the `loadFree` branch, right before KeepStrengthParts. When no memo is active, `formed` is used only through `parts`. I believe none of the fields parts exposes are the copied flags or widths, since g already holds those, but that is worth a check. The early returns between the two points, such as the fatal "dw1 = 0" case, leave the memo unfilled, as now.

There are two edge cases. A trial with no memo must behave exactly as before: it parses the flags and calculates the widths every time. HBmin uses MinExt over HB[1] and HB[2] in both paths, so a kept value equals a freshly computed one as long as the inputs have not changed during the search. Nothing in the search should alter the character fields, though I should confirm that the search driver never edits them between trials. I also need to check that other code reading g.HBmin or the Is… flags before step 5 does not rely on the old per-call refresh.

A test should run a load search with the memo active and the same pair without it, and compare all strength and ISO results. It should cover double helical and supporting effect set to yes, and an entered shaft diameter. With the diameter entered, fsh from the cached parts has to equal what CalcFsh gives. The test should also check that the flags and HBmin on g after a kept trial match those after the first trial.